Two failures in the POSIX file layer go unreported or are reported the wrong way. Closing a file throws away whatever close() says, yet on NFS or FUSE a failed write shows up only there, so a copy or install can look complete when its data never landed. And when an in-kernel range copy fails because the disk, the quota or the file-size limit is full, callers get a generic failure with no hint that the target was at fault. Both should reach the caller, so that a full or failing destination is reported as a failed write.

Right now `CloseFile` runs the delete-on-close step, calls `::close` on the descriptor, frees the `OpenedFile` and returns nothing. Whatever `close` says is lost. That is fine on a local disk, but a network or FUSE file system can hold written data until close, and a failure there is the only sign that the write never happened. `CopyFileRange` has a related problem. It separates EINTR, the unsupported-copy errors and a zero-length move, but every other negative result becomes `RangeCopy::Failed`. The caller then cannot tell a source it could not read from a target that ran out of space.

For closing, I make `CloseFile` return whether `::close` succeeded, and a null handle returns false. I keep the descriptor from being closed twice. Linux releases the descriptor even when close fails, so retrying it could close a number that has already been reused by some other open. I free the `OpenedFile` in every case and note that in a comment. The header comment has to say that the handle is gone whether the result is true or false, and the Windows version should report `CloseHandle` in the same way. Callers that ignored the void result still compile. Those that write data, such as copy and install, probably need a look so that they check the result.

For copying, I add `RangeCopy::WriteFailed` and use it for ENOSPC, EDQUOT and EFBIG. Only the target can cause these errors. EIO or anything else stays `Failed`, because it cannot be tied to one side. I considered passing errno up to the caller instead, but an enum value states the meaning directly, and callers already compare against `RangeCopy` values. The caller that copies in the kernel has to treat `WriteFailed` as a failure too, and should mark the writer as failed so that a full disk is blamed on the destination. That caller needs changing along with this.

`SharingViolation` and `MayOpen` currently pass the `struct stat` on to `Posix::IsOpenByAnotherProcess`. I change them to pass the open descriptor instead. Given the descriptor, that helper can probably tell our own just-opened descriptor apart from other processes' descriptors, or stat the file itself. `MayOpen` still needs `info` for the folder check and the read-only check. The helper's signature has to change in the same step, and its implementation needs a look to confirm it uses the descriptor that way. `OpenFile` only has to pass `descriptor` through.

Tests should check the following. `CloseFile` returns true for an ordinary file and false for an invalid handle. A failed close does not lead to a second close of the same descriptor. `CopyFileRange` into a file that exceeds RLIMIT_FSIZE, or into a full small tmpfs, returns `WriteFailed` and sets `*copied` to the bytes that did arrive. A read error still gives `Failed`. The sharing check should still refuse a file another process holds open with share mode zero, and should no longer trip on our own descriptor.